We want one command that gives a workstation its own Firebird server, reachable only on loopback, holding the Relvanta database. Users call it as scripts/servidor, with --raiz, --porta, --endereco and optionally --origem. It should place an existing .fdb given with --origem, or have the program create a fresh database. It should then print the sistema.ini lines (Dir=, Senha=) that reach it. Nothing checks today that this works end to end. It also needs to refuse cleanly, leaving no server running, when the --origem file does not exist.

The test file for the server currently runs the program against a database served by a Firebird server from the FirebirdServer support class. It checks start-up with the default rows, then restarts the server and checks the "A conexão com o banco de dados foi perdida. Deseja reconectar?" prompt with Yes and No answers. None of that touches scripts/servidor. That script is what a user runs to stand up a private server with the database and get the sistema.ini lines. I want this file to cover the script itself, from the outside. Whether the connection-loss coverage should live on in another test still needs a look before I drop it here.

The most faithful test runs the script as a real process. QProcess starts RELVANTA_PASTA_FONTES "/scripts/servidor" with merged channels, and RELVANTA_BUILD_DIR is set in the environment so it finds the built binaries. I wait up to 180000 ms and kill the process if it hangs. A crash counts as code -1, so it never passes for success. The script's output is the contract, so a small helper pulls "Dir=" and "Senha=" out of it with a multiline regex. The test connects with exactly what it prints, as a workstation would. I do not rebuild the connection string by hand.

There are two ways to supply the database, so the main case is data-driven. In the "banco novo pelo programa" row, the program creates the schema, and I expect exactly one row in SIS_USUARIOS. In the "arquivo existente colocado" row, a TestDatabase is created with a CLIENTES table holding ID 7. I close its connection before passing --origem, since an open attachment could stop the file from being copied. Reading the value back proves the very file was placed, not a fresh one. In both rows Dir must begin with "127.0.0.1/", because I pass --endereco 127.0.0.1. No password is given, so Senha must be generated, and I require at least 8 characters.

Cleanup is the fragile part. A server the test leaves running would hold its port and folder. So I read servidor/firebird.pid under the TempDir root before any QVERIFY on the script's result. A scope guard sends SIGTERM to that pid whenever the test exits, even on failure. The port comes from briefly listening on port 0 on loopback and taking what the OS assigns. That avoids clashes with a fixed port, at the cost of a small race I accept.

I also want the server to reject a wrong password. A second Connection opens with "errada" and must fail. It gets an empty error handler so the expected failure causes no dialog or noise.

The refusal case calls the script with --origem pointing at a missing nada.fdb under the temp folder. It must exit with code 1 and an output containing "não existe". No firebird.pid may be left, which shows the check happens before any server starts. The FirebirdServer, SistemaTeste and EsquemaBanco includes go from this file. Consulta, TempDir and TestDatabase come in, plus csignal for kill. The build has to give this test RELVANTA_PASTA_FONTES and RELVANTA_PASTA_BUILD.